When the movements listing (Movimentos) is built, the buffer for its lines is always allocated and its pages touched on a separate thread. Even very short listings pay to start that thread. Small listings should skip that cost and build their line storage only when it is actually needed. Large listings should keep the overlap with the numbering and ordering work.

Right now Movimentos always starts an async task with std::launch::async. The task allocates total ListaMovimentos::Linha entries into a shared_ptr and calls MemoriaNova::Toca on that range. For a large listing this overlaps the page faulting with numbering and sorting the codes. For a short one the thread launch costs more than the memory work it hides. MemoriaNova::Partes appears to say how many parts a byte count would be split into for touching. I take a result of 0 to mean the region is too small to spread out, though I still need to check what Partes does. I'll compute bytesLinhas once and pass it into the lambda instead of recomputing total * sizeof(Linha).

I'll pick the launch policy from that: async when Partes(bytesLinhas) > 0, deferred otherwise. With deferred, the lambda runs on whichever thread later calls reserva.get(). The rest of the function stays as it is. Its comment will say that short listings build their room on demand.

The edge to check is total == 0. new Linha[0] and a zero-length Toca should still be harmless when deferred. Tests should cover listings on both sides of the Partes threshold and check that the results are identical.